Searching the help file for a word that appears on nearly every page is slow, and the result count is misleading. The search pane says "N topics found" using only the number of listed results, so when more pages match than fit in the list, the user is told a smaller number than the true one. A query for a common word should stay as quick as any other query, within the 20 ms we aim for. The status line should give the true number of matching topics and say when only the best ones are listed.

Today HelpSearchIndex::Search gathers candidate pages, then scores each with BM25 plus a title bonus. For every candidate it loops over the query terms and calls listOf on m_body and m_titles again. It also recomputes the term's document frequency and idf, which are the same for every page. Each matching page becomes a full Hit, with its path and title strings copied, before anything is cut. All hits are then stable-sorted by score and resized to `limit`. With a word that is on every page, every page is a candidate, so this does per-page string copies, repeated map lookups and a full sort of the whole corpus, only to keep at most `limit` results. The caller only ever sees the truncated vector, so it cannot know how many pages really matched. That is why the pane's count is wrong.

I will look up each term's body and title posting lists once, before the candidate loop, and compute its idf in the same place. I keep pointers to the lists, because listOf returns references into the maps or to the static kNone, and those outlive the call. Scoring then collects only (score, page index) pairs, which are cheap. The true match count is the size of that vector before any cut. I add an optional `size_t* found` out-parameter, defaulting to nullptr, so existing callers keep compiling. I set it to 0 at the top so the early return for empty terms or no pages still leaves it defined. Then a partial_sort orders just the first min(limit, size) pairs, and only those are turned into Hits with their strings. I prefer this to keeping the full stable_sort over cheaper pairs, because a heap-based partial sort over the whole corpus is still lighter when `limit` is small relative to matches.

partial_sort is not stable, so I must fix the order of ties myself. The comparator orders by score descending and then by page index ascending. That keeps the old stable_sort result, where equal scores kept candidate order, and candidates are sorted by page index. A limit of 0 gives an empty result with `found` still filled in. When the limit is larger than the match count, it is clamped by the min.

The search pane needs to pass its own shown limit and read `found`. The status text then becomes either "%n topics found." using the true count, or a message saying how many were found and that only the best ones are listed. I will also suspend list-widget updates while filling the list, since inserting hundreds of items one by one costs time too. The header comment for Search should describe `found`.

The timing harness should add a worst case. It searches for a word present in every generated page ("topic"), times that single query against the same 20 ms target, and checks that something is shown. A unit-level check worth adding is that equal-score hits come back in page order, and that `found` exceeds the returned size when the limit cuts the list.